When the event view is narrow, the find box sits in its toolbar's overflow menu. Pressing the find shortcut then does nothing visible: the hidden box gets no usable focus, and the user cannot type a search. Find should work at any window width.

CEventFrame::FocusFindBox sets focus on m_pFindBox with Qt::ShortcutFocusReason and selects the text in its line edit. When the toolbar is too narrow, QToolBar moves the box into its extension popup and hides it, so setFocus on a hidden widget has no effect the user can see. The fix is to open the overflow first when the box is not visible. QToolBar does not expose that button publicly, but it is a QToolButton child named "qt_toolbar_ext_button". I look it up through the box's parentWidget and click it. Once the popup shows, the box becomes visible and the focus call that follows lands on it.

If the button is not found, the code does exactly what it did before. When the box is already visible, nothing changes. I need to add the QToolButton include. The box's parent is probably the toolbar, but that is worth checking. A test should narrow the frame, trigger find, and check that the box is visible, has focus and has its text selected.